The measure number fields (width and size) have two problems. First, typing can leave a number above the allowed top showing in the field, for example "25" when the top is 20. Return does not apply it, so what is shown is not what is in force. Keystrokes that would push the number past the top should be refused. Second, once a number has been applied, pressing undo or redo while the field has focus does nothing to the drawing. Those keys should reach the window's undo and redo, as the tool bar buttons do. While the field still has its own unapplied typing, undo should keep taking back that typing.

The field currently uses a plain QIntValidator(min, max). Qt's integer validator treats a number above the top as Intermediate as long as it has no more digits than the top. So "25" against a top of 20 is accepted as typing and stays visible, while Return, which needs Acceptable, does not apply it. A third digit is already refused, which is why "205" ends at "20". I want any keystroke that produces a number above the top to be Invalid. The simplest way is to subclass QIntValidator and check first: parse the input with the validator's locale, return Invalid if it parses and exceeds top(), and otherwise defer to the base class. That keeps the base class's handling of empty input, signs and digit counts. Numbers below the bottom still pass as Intermediate, which is needed so that "5" can grow into "50".

For undo, the QLineEdit consumes Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's QShortcut never fires. An event filter on the field can catch ShortcutOverride. When the key matches QKeySequence::Undo and the field has no undo available, or matches Redo and has no redo, the filter ignores the event and returns true. The shortcut system then treats the key as free for the window's shortcuts. I use matches() rather than a fixed key so that platform bindings are honoured. I own the filter object under the field so it dies with it.

Passing through depends on the field's history being empty once a number is in force. show() calls setText(), which clears QLineEdit's undo stack. I'll note that with a comment in show() so nobody swaps setText for something that keeps history.

For tests, the typing rows change. "25" in width now ends as "2" and emits 2, and "57" in size ends as "5". A row for exactly 50 confirms that the top itself is still accepted. A new test puts real QShortcuts on a window and checks the sequence. Typed but unapplied text is undone and redone inside the field without the shortcuts firing. After Return, undo and redo reach the window's shortcuts and the field keeps its number.